Three row benchmarks each build their own copy of the same workload: rows every metre along the first 5 km of the road, 2 m right. Two of them fill in a RouteTableRequest by hand, and the stakeout benchmark rebuilds the same range field by field. If one copy is edited and the others are not, the benchmarks stop measuring the same work and their results can no longer be compared. The workload should be defined once and shared.

Right now BM_RouteRowsInState and BM_NamedRowsInState_previous each declare a RouteTableRequest and set from to RouteStart(route), to to from + 5000, step to 1 and offsets to {2}. BM_StakeoutRowsInState emplaces a StakeoutRange inside request.range and sets from, to and step the same way. Only its offsets are set on the StakeoutRequest itself. The three copies only match because someone has kept them in step by hand. I want one helper that takes the route and returns the filled RouteTableRequest, and the comment describing the workload belongs on that helper. Each benchmark then keeps its request as a local built before EnterState, so building it stays outside the timed loop as it does now.

For the stakeout case I could write a second helper that builds a StakeoutRange. That would still leave two definitions of the window, though. Instead I derive the range from the table request with RangeOf and assign the result to request.range. I need to check that RangeOf exists and copies from, to and step unchanged, and that it returns something assignable to the optional range. The stakeout offsets stay set separately to {2}. The RouteTableRequest offsets go unused there, so I should still keep both in agreement. No new test is needed. It is enough that the benchmarks build and each still reports the same row count per iteration for both state arguments.